The text layout cache has two problems. First, its UTF-8 decoding accepts sequences that are not valid UTF-8 as single characters: overlong encodings, surrogate code points and values above U+10FFFF. Those bytes should instead be split the way invalid input is split elsewhere, so wrapping never treats garbage as one real character. Second, once eviction starts, a label that is still cached can sometimes no longer be found, so it gets measured again. Every kept label must stay findable after evictions, with the cache size staying at its limit.

The decoder seems to decide how long a sequence is from the lead byte alone and then checks only that the following bytes are continuation bytes. That is why "\xc0\xaf", "\xed\xa0\x80" and the like pass as one unit. The existing expectations lock this in: the overlong case expects "\xc0\xaf" kept whole, and the surrogate case expects "\xed\xa0\x80" whole. The real constraint is on the second byte. After E0 it must be A0 or higher, after ED it must be 9F or lower, after F0 it must be 90 or higher, and after F4 it must be 8F or lower. C0, C1 and F5 and above are never valid leads. When the second byte is out of range, the lead should stand alone and the continuation bytes that follow are handled as stray bytes. I want this check in the decoder itself, not as a separate validation pass, so that every caller splits the same way.

To make the decoding visible in the tests I use width 0, where each character becomes its own line. At width 10, neighbouring bytes can share a line and hide where the boundaries fall. The expected splits are "\xc0" then "\xaf", "\xe0" then "\x80\xaf", "\xed" then "\xa0\x80", and "\xf4" then "\x90\x80\x80". I also add a set of valid characters at width 0, from é up to U+10FFFF, to show the tighter bounds do not reject the edge values that are legal.

The eviction problem probably comes from the index being an open-addressed table where evicting an entry simply empties its slot. That cuts the probe chain for any key that was placed further along the chain, so a lookup stops too early and misses. The fix should keep the chains intact, either by shifting later entries back into the freed slot or by leaving a marker that lookups skip over. It must still let the table reuse space, and it has to work together with the pool compaction that already happens.

The new test uses max_entries of 64 and pushes six waves of 64 distinct labels through the cache. After each wave it looks up all 64 labels again, expects no extra calls to the font measurer, and expects the size to be exactly 64. That covers eviction happening in the middle of probe runs, over and over.